Coverage for a face that sits in a font file currently comes only through the platform character map service. When that service is missing or cannot handle the face, the row ends up with empty coverage. Coverage should come from the face's own `cmap` table, so that rows get correct sample choices whatever platform service is present.

Today RecordCoverage builds a TCharCoverage only from services.characterMap->CodePoints for the face file that RecordFaceFile finds. With no characterMap the record caches empty coverage. I want to read the `cmap` table directly with FontBytes at record.FileName() and FaceOffset(), and fall back to the service only when that gives nothing. Screen fonts, or faces whose map only a font engine can read, still go through the service. Using std::optional keeps "could not read" separate from "read, covers nothing".

A cmap gives ranges, not single codes. Expanding whole format 12 groups into a vector of code points would waste memory, so TCharCoverage needs a factory that takes runs directly. It sorts the runs, then merges a run into the previous one when it overlaps or touches it. Touching means first minus the previous last equals 1, and that subtraction is only reached when first is greater than the previous last, so it cannot wrap. Tests should check unsorted input, nested and touching runs, and a run that stays separate because of a gap. A defaulted operator== makes those comparisons easy. The reader itself, probably in cmapreader, needs its own tests.